Regulation file preparation keeps its loader router and chunker router, one of each per worker thread, as function-level thread_local statics. The project is moving all of its per-thread state (routers, scratch buffers, pools, memo tables, match contexts, transaction lists) off the language's thread_local and onto one shared per-thread mechanism. This file should follow, so per-thread state is handled one way throughout. Preparing a regulation file must still give each thread its own routers, and its results must not change.

Today prepare_regulation_file declares `static thread_local rt::IDRegulationLoaderRouter loader_router` and a matching `rt::IDRegulationChunkerRouter chunker_router`. The language builds each one on a thread's first call and tears it down when the thread exits. The function then routes the path through the loader router to pick the loader type, and the parsed elements through the chunker router to pick the chunker type. The same pattern sits in the road and parser routers, the pcre2 match context, the PDF scratch and decompressor, the HTML pools and the SQLite transaction groups. All of those are being moved to a single per-thread holder in support/per_thread.hpp that hands out the calling thread's instance through `get()`. The reason is probably to take construction, lifetime and teardown of per-thread objects away from the language's thread_local machinery and manage them in one place.

Here I include that header and swap each thread_local for a function-static holder of the router type: `loader_routers` and `chunker_routers`. Each use site calls `.get().route(...)` at the point of use. Creation can now happen inside `get()`, and other call sites catch `std::bad_alloc` from it, so it probably can allocate and throw. Both calls here already sit inside the existing try block, after `keep_out_of_memory_reserve()`. A failure there should therefore be handled the same way as any other error in preparing the file, and not escape the function. Caching a reference to each router in a local is not worth it, because each router is used only once per call.

A test should prepare several regulation files at the same time from a few threads. It should check that loader_type and chunker_type come out the same as they do on a single thread. It should also run repeated calls on one thread, to confirm that the routers are reused correctly and not rebuilt each time.